The type-mapping test table and the surrounding migration sources don't match what clang-format produces under the project's style. Comment padding, wrapped initializers, and one-line switch cases differ from the formatter's output. As a result, every run of the formatter or every format check reports noise in files nobody meant to touch, and reviewers can't tell real edits from whitespace churn. The goal is for these files to already be in the formatter's canonical layout, so that a format check passes cleanly and later diffs show only meaningful changes. Test coverage and behaviour must stay exactly the same.

The file I'm working on is a table-driven test. The kRows array holds one Row per case, with an id, the declaration as SHOW CREATE TABLE writes it, optional ColumnFacts, the referenced Access type or nullptr, the expected Access type, a ValueTransform, and a needs_facts flag. TEST_P(TypeMapRow, MapsAsDocumented) calls MapColumnType and checks access_type and transform. The logic is fine. The problem is that the layout was written by hand and doesn't match what clang-format emits. For example, the comment on the referenced member has three spaces before it where the formatter wants two. Rows like I7 and I12_Wide are wrapped earlier than the column limit requires. The MapColumnType call is broken after the second argument instead of after the assignment.

The cause is simply that these files were never run through the formatter. The other sources in the same batch show the same pattern. Set and SetDecimal are wrapped short. The IsIntegerType condition breaks early. An AddReason ternary is indented oddly. AccessTypeName has single-line case labels that the style puts on two lines. An include of unistd.h sits in its own block after the standard headers, and the formatter sorts it into the first include block instead. Long string literals and a range-for initializer list in the DDL tests also exceed or misuse the column limit. Fixing only one file would leave the check failing, so all of them get reformatted together.

I could hand-tune the rows to look nicer, for example by keeping every row on one logical line or adding clang-format off guards around kRows. I'd rather accept the formatter's output verbatim. Guards would exempt a large block permanently and invite drift, and hand tuning would be undone by the next format run. The cost is that some rows, like D2, S1, S6_MariaDb, S7 and S9, now come out one field per line. That happens because they don't fit on one line and contain a nested {} initializer, and the formatter falls back to bin-packing off for the braced initializer. It's uglier but stable.

The edge cases are all about keeping meaning unchanged. The string literal splits in the DDL test must concatenate back to exactly the same text, including the escaped backslashes and the doubled quote. Splitting "It''s \\\\ (x), key" between the comma-space and "key" preserves it. The enum row with the UTF-8 escape bytes stays a single literal, so nothing is altered there. Moving the unistd.h include is a reorder only, and nothing there should depend on include order, though I'd still confirm it builds. The AccessTypeName switch still returns the same string for each enumerator, with the fallthrough return of an empty string after it.

Nothing else needs a code change. The only other possible spot is the formatting configuration itself or a CI format step, which probably already exists given that the rest of the tree conforms. That deserves a look, but it isn't part of this edit.

For verification, the existing tests are the pin. Every parameterized row in kRows should still pass with the same expected type and transform. The MariaDB integration map and the ConvertTableDdl tests should be unchanged in outcome. On top of that, running the formatter over these files afterwards should produce no further changes, which is the real property this work establishes.